When the preferences file cannot be written (a full disk, a read-only folder, a deleted or unreadable file, or no path at all), the new value is simply lost. Reads keep returning the old value or the default, so the program does the opposite of what its windows show: a switch the user just turned off keeps acting as on. The user is also told "Your preferences will not be saved", which is vague. A setting should take effect for the rest of the run whether or not it reaches the file. It should be written the next time the file accepts a write, and the user should hear, once per run, exactly that.

Today `savePrefsData` opens the file through `withDatabase`, writes the one value in its own transaction and returns false if that fails. `tellLost` then shows the PALISADE04 message box, at most once per run, because `g_toldLost` is only reset in `setDBPaths`. `getPrefsData` looks only at the file. So a failed write leaves nothing behind. The tests pin this down: after a lost write, reads give back the earlier stored value ("English - English") or the caller's default ("unset"). A window that shows a checkbox unticked can therefore still run the program launch it stands for, which is plainly wrong.

The cause is that the value has nowhere to live when the file refuses it. I'll keep a per-run table of values the file could not take, keyed by name. `getPrefsData` consults that table before the file, so the program obeys what the user set. Every later `savePrefsData` writes its own value together with all pending ones, each with its last value, in the same transaction. Pending values leave the table only once that write succeeds. I considered caching every preference in memory, but then the file would stop being the source of truth. I also considered retrying only the failing write, but the disk may come back while the user changes a different setting. Folding the backlog into whatever write comes next is the simplest way to get everything in as soon as possible. `setDBPaths` already stands for a fresh start, so it should clear the table along with `g_toldLost`. That keeps tests and the next run honest: after it, only what the file holds counts. The per-value write moves into a small helper that does the select, then update or insert, so it can run once per pending name.

The edge cases matter. A deleted file must still not come back in this run, not even as an empty database, yet the values set meanwhile must apply. A junk file must keep its exact bytes after a failed write, and a read must still return the value set in the run. An empty `DBPrefs` must behave the same way. Under an obstacle, the file must stay byte-for-byte as it was. A name written twice while blocked (chkStartMin True, then False) must end up with its last value. A name that never had a row (EMServer) must be inserted. A name that already had one (Language) must be updated.

The message changes too. It should say that preferences apply until the program closes and are saved with the next change of a setting. The test hardcodes "Korvane" as the name, which probably matches `lvProgName` in the test environment. It stays once per run, and a later write that succeeds says nothing more.

The prefs tests need reworking. The deleted-file test should expect the run's values to read back, one box, and defaults again after `setDBPaths`. The obstacle test should run two rounds with different pairs, check reads and the untouched file after each, and check the rows on disk after both rounds. Then a write of cmbInterval with room again should leave exactly four sorted rows, which needs `<algorithm>` for `std::sort`. After that, a new run should read German from the file and show a second box when blocked again. The unreadable-file and empty-path tests should now assert that the write fails and that the value holds for the run.

Elsewhere, the agreement test should now see "True" for UserAgreement2 while no file exists. A main-window test should show a switch turned off under a file-size limit staying off, starting no launch, and reaching the file with the next `doChange`.